The error thrown when shutdown asks for a setting with no known value is hard-coded in English. Other user-facing text across the application is being made translatable. This message should be translatable too, so a localised build shows it in the user's language.

ShutdownValue looks up a setting by name, using rows like HTMLLeft and HTMLTop, and returns the matching value from TMainForm. When no branch matches, it throws AppError with a QStringLiteral, "No value for the setting '%1'". That text is never marked for translation, so lupdate skips it and users always get English. ShutdownValue is a free function in an anonymous namespace, not a member, so tr() is not available. I will call QCoreApplication::translate with the "TMainForm" context, which keeps it next to the other main-form strings, and include QCoreApplication.

The placeholder and .arg(name) stay as they are, so the setting name is still substituted after translation. This matches how the settings-table and settings-load errors are being handled, each under its own context. A test should check that an unknown row still throws AppError and that the message contains the setting name. It should also confirm that lupdate picks up the string under TMainForm.